When the tunnel fails to carry a TWS client for a reason other than a refused key, things go wrong. Examples are a failed TLS handshake, a service stream that is reset, a connection that closes right after auth, or a server that never replies. A TWS client that retries within milliseconds then hits the server again on every attempt, and its client id seems to stay in use. Such failures should be reported to the TWS client at once. They should stand for a pause, so the server is tried at most once per pause. The test fake tunnel server also has to be able to produce each of these faults.

The fake server answers auth lines and service lines and can already go silent or close its connections. It cannot yet produce the other failures the tunnel client now has to treat as standing failures. The client's `shared_connection` and `open_service_stream` will return a `SessionFailure` and consult `refusal.failure_within(options.failure_pause)`. I need a test that runs one case per failure kind and checks that the fake counts at most one attempt per pause. For that the fake has to fail in each of those ways on demand. Its ALPN is hard-coded to "halvane-tunnel", and its stream handler has no way to reset a stream or close the whole connection.

For the handshake case, the simplest fault is a wrong protocol. So `FakeTunnelOptions` gets an `alpn` field, defaulting to "halvane-tunnel", and the server config takes `state_->options.alpn` instead of the literal. Every client handshake then fails with no special code in the handshake path, and the attempt count comes from `attempts()`. For stream resets I add an atomic `reset_service_streams` to `State`. After the auth branch, `serve_stream` calls `s.reset(1)` instead of answering the service line. The service line is still read and recorded first, so `service_lines()` counts the attempts.

Closing right after auth needs the connection inside `serve_stream`. I therefore pass the `quic::Connection` alongside the stream, and `serve_connection` hands over its own. When `close_after_auth` is set, the auth reply is written first and then `conn.close(0, ...)` runs. That puts the client past auth, but it loses the connection before the client stream opens. Closing before the reply would instead look like an auth failure. The existing `set_silent_replies` already covers the no-reply case. Both new flags are atomics, like `silent_replies`, because the test thread sets them while the server's executor reads them.

I also want a `kill()` that behaves like a dead process. It makes the server silent first so the close puts nothing on the wire, then closes the server socket so the port is free for a restart, and clears `live` under the lock. The order matters: closing before going silent would send a close frame.

The existing stream-limit test has to sleep for `failure_pause` before its "welcome back" run, because that failure now stands. The new table test should pin several things for every case. The TWS client gets the expected error text promptly. Clients reconnecting quickly produce at most one server-side attempt per pause. The client id is not left in use.